Counting objects by a computed key, such as an invoice's payment status, makes every matching row load into memory whenever the SQL translation is only approximate. That is slow for large stores. When the object's class can tell which rows surely match, SQL should count those directly, and memory should judge only the remaining rows.

Right now QueryPlan carries a `residual` predicate for what memory still has to decide. The ComputedKeyEquivalent callback returns a pair: the equivalent predicate and whether it is exact. When the equivalent only narrows, count() has nothing better to do than fetch every row and judge it in memory. Some classes, such as MOEntry for the invoice balance, can name a subset that certainly passes the comparison, for example invoices with no outgoing payment and no linked credit. I'm replacing the pair with an Equivalent struct that also carries a `sure` predicate, and adding a `sure` SQL string to QueryPlan. It is set only when the residual is a single comparison of that kind and keeps the plan's joins, so count can tell sure rows from unsure ones in one pass. I'm using a struct rather than a wider tuple so callers can name the fields.

Edge cases. `sure` has to stay empty whenever the class cannot tell. The executor must offer it only when the context has no unsaved changes, because kept values could be stale otherwise. Counts with a fetchLimit or fetchOffset still have to take the full fetch path. Tests should check that counts with and without unsaved changes match the fetched results, and that an empty `sure` keeps today's behaviour.